Saving the configuration must leave a file alone when it could spell a stored Qt value: an "@Variant(" (even split by quotes) or a backslash escape that spells a character. That rule is now only loosely tested. I want tests that pin it to exact cases, so the detection can be made cheaper without wrongly saving or wrongly refusing. The cases that matter are escaped backslashes, a trailing backslash, and an '@' with no value.

Today mayHoldStoredQtValue copies the whole text and strips its quotes, even when the text holds no '@'. Then it walks every byte looking for a backslash. When the next character is 'x', 'X' or a digit, it reports the file. Any other escaped character, "\\" included, is stepped over. I plan to rework this so the quote-stripping copy is made only when an '@' appears. The backslash walk will jump between backslashes with indexOf, moving by two past each escape. That jump is where a mistake is easy. If the step lands on the escaped character instead of past it, "\\\\x41" would be taken as a hex escape. The bound i + 1 < size must also still let a trailing backslash through.

So the test needs to drive ConfigFile::save on a small file in a scoped working directory, with one key whose value varies, and check the saved flag. The cases are: a hex escape and an octal escape, which stay unsaved. An escaped backslash before 'x' is saved. An escaped backslash followed by a real escape is not. A trailing backslash is saved. An '@' and a quoted "@Variant" without the parenthesis are saved. "@Variant(" split across quotes is not saved.